When the settings select no connector, or none of the speeds a port test runs at, starting that test (from the main Start button or a Test-page button) tests nothing yet reports PASS. Such a run should be refused with a message explaining why, so an untested board is never passed.

Today the start refusal in the dialog only checks for an empty item set and, for firmware items, the subsystem IDs. A Test-page button starts its run with no check of the settings at all. A port test with test_port lacking both connector bits, or test_speed lacking every speed that test uses, loops over nothing and reports success. The speeds differ per test: signal line and fixture run at any speed, termination only at USB 2.0, loop-back only at 3.0 or 3.1. So a per-test table is needed, not a single "test_speed != 0" check.

I am declaring one shared function in the fun test header, taking the items and the MpSettings. It returns a refusal text, or an empty one when the run may start. Both the dialog's strStartRefusal and the page's bStartPageRun can then call it, which keeps the wording identical in both places. In the dialog, a subsystem ID refusal still comes first. After that, the items are masked to the test bits, so Upgrade-page runs are unaffected.

Tests should cover:
- each Test-page button being refused with exactly one message and no run;
- the main and Test pages refusing with the exact text;
- the Upgrade page ignoring these settings.

The existing test that used test_speed=0 for a quick run needs another way to finish quickly.